Agent and campaign dialogs include the settings dialog's header only to reach its widget "changed" tag helpers. Shared pieces such as connection messages, widgets, input checks and the schema also sit under the app layer, so other modules reach into app for them. The dirty-field tagging should be a general UI facility, and those shared helpers should live at a lower layer. Modules then stop depending on the settings dialog and the main app.

Today every dialog that tracks which fields the operator edited calls TfmViewSetup::setTag and TfmViewSetup::tag. That is true of the distribution user-add dialog, the distribution setup dialog and the user-add dialog, while TfmMain's settings update calls TfmViewSetup::tag. Each of those three dialogs includes app/TfmViewSetup.h just for that. The tag is nothing specific to the setup dialog: it is a per-widget 0/1 marker that decides whether a field's value is validated and written. So I am moving it to platform/ui next to Prompt and Layout, as ui::tag and ui::setTag. I will also relocate ConnectionMessages, Widgets, InputChecks and Schema from app to core, which means updating every include. Keeping forwarding statics on TfmViewSetup would leave the dependency in place, so callers switch over directly. Alongside this, the dialogs gain fill() methods, so TfmMain stops poking each control itself.

In this test file, the include list changes to the core paths plus platform/ui/Tag.h. The two assertions on a control's tag switch to ui::tag. The test has to keep pinning down the behaviour: a freshly shown setup dialog has tag 0 on the control and OK disabled. After an edit through the accessibility interface, the tag is 1 and OK becomes enabled. Semantics must stay identical, so any code that reads the tag still sees the same values.